Joule heating at constant voltage, with a cooling coefficient typed in the "hOA" row and the diameter typed in the "ID" row, has no check that it gives the physically right answer. The case to cover is effects ticked after an Init that ran without them, the way users actually turn them on. Three things should hold. The cross-section and heating coefficient follow from the typed diameter and hOA. The electrolyte warms to the steady rise where wall loss balances Joule power. The current rises with the warmer conductivity. Regressions in this path would otherwise go unnoticed.

The Effects fixture already has what I need: Prepare, Table for typed rows, InitCalc, ApplyEffects and Run. The neighbouring test covers effects ticked after an Init without them, but only with their defaults. I want a case with a closed-form answer. A segment loses hOA·πd·ΔT per unit length through its wall and gains j·E·πd²/4 from Joule heating. So the heating coefficient should be p = d/(4·hOA), and S should be πd²/4. Both should be exact per node, so I check HeatP and S against them at 1e-12.

For the temperature, I use 10 mM KCl in a uniform 1 cm capillary at 400 V. Then E = U/L and κ = κ25(1 + 0.0205ΔT). With q = pE²κ25, the steady rise is q/(1 − 0.0205q). I assert the rise exceeds 4 K so the temperature dependence of conductivity actually matters and the check can fail if that coupling is lost. The relaxation time is about ρc_p·p, stretched a little by the feedback. Running 20·kRhoCp·p leaves a transient far below the 1% tolerance.

Some details keep the setup clean. I tick rbD and rbH so the diameter and hOA are inputs and S and p are derived. I untick the wall moves so the profile stays uniform, and I check every node's T(2) against 298.15 plus the rise. The current should equal κ25(1 + 0.0205·rise)·E·S, which ties the electrical side to the thermal one. I also require no warnings; front() in the failure message is only evaluated when the expectation fails. If the numbers disagree, the fault is probably in how ApplyEffects builds HeatP from the hOA row, or in how the solver couples temperature into conductivity. That would need a look in those files rather than a looser test.